Storing a new chat message copies each attribute value several times before it reaches the stored object. Copies happen while the caller builds the list, again into the per-entity value array, and again while each value is checked and converted. Messages are stored often, and these values include strings and dates, so this is wasted work on a hot path. Callers should be able to hand over one value per attribute and have it moved through to the new object. Results must stay as they are: the same checks and errors, and unset values still left unset.

Today `Chat::insertNew` takes an initializer list of (Attribute, QVariant) pairs. Initializer-list elements are const, so each value is copied into the `data::AttributeValues` array at the position looked up in `positionsIn(entity)`. `insertNewObject` then receives that array by const reference. For every valid entry it calls `normalized()`, which returns a fresh QVariant, and moves that into the object's `m_values`, setting the changed bit. So each value is built at least three times. The pair list also allows duplicates or a missing attribute without any warning.

I will replace the pair list with a fixed array holding one QVariant per Attribute, indexed by the enum. Its size is taken from `senderIdentity + 1`, which probably assumes that enumerator is last and needs a look. `attributeNames` gets an explicit size from the same count, so too many names fails to compile. Too few would still compile and leave null entries, so the names need checking by eye. `insertNew` moves each value into its slot and moves the whole array into `insertNewObject`, which now takes it by value. There, an in-place `normalize(QVariant&)` converts each value where it stands and only rebuilds it when its type or date zone differs. The array is then handed to the `ManagedObject` constructor whole, and changed bits are set for the entries that end up valid. `ChatModel::store` fills the array through a small accessor. It leaves `messageId` unset when there is none, as the old empty QVariant did.

Edge cases: attributes missing from the entity still have position -1 and are skipped. A null value normalizes to an invalid QVariant and stays unset. A wrong-typed value still fails with InvalidValue and gives no object. Tests should cover a full insert, an insert without a message id, a date given in another zone coming back in UTC, a wrong-typed value being rejected, and changed bits set only for attributes that were given.